When an observed file is read, data lines that yield no observation are only counted. Nothing says which line was at fault, and a Ctrl-Z hidden inside a value leaves no visible trace. The reader should also name the first such line, by its line number in the file, with control characters shown, so users can find and fix it.

ParseObservedFile already reports how many data lines gave no observation through its unmatched count. The existing test expects that count to cover every section. It still gives no clue which line failed. Lower down, the obs set reader now treats a line holding a control character as giving no observation and keeps the first line that gave none, with its number. I want ParseObservedFile to pass that on through one more optional output: a string such as line 6 followed by the quoted text, with the control character escaped as \x1A. The log can then show it.

The subtle case is order. Sections are probably read by source name, so section A is handled before section B even when B comes first in the file. "First" has to mean the lowest line number across all sections, not the first one met while reading. Otherwise the "no value" line in A would win over the Ctrl-Z line in B. The test pins this down. B comes first with a damaged value, and A follows with its own bad line. It expects the count to be 2 and the named line to be line 6 of the file, with the Ctrl-Z shown escaped.